The short-form expression printer repeats work on every step of its explicit stack. Each time it resumes a node it looks up the left child's kind, even when it no longer needs it, and it recomputes the left and right bracketing decisions it already made before descending. On large or deep expressions this is wasted lookups in the hot loop. Each node's bracket decisions should be worked out once and reused, with the printed text staying exactly the same.

Right now Print pops into a loop where every iteration takes the top TFrame, fetches the node, and unconditionally reads table[n.Left].Kind. Stage 0 calls LeftBracketed to decide whether to open a bracket around the left operand. Stage 1 calls LeftBracketed again to decide whether to close it, and for binary kinds calls RightBracketed. The default stage then calls RightBracketed a second time, including a fresh lookup of the right child's kind. The answers cannot change between stages, so the repeated calls and lookups are pure overhead.

My plan is to store both decisions in the frame when they are first made and read them back later. TFrame is an int32 Node plus an int32 Stage. Stage only ever holds 0 to 2, so I shrink it to uint8_t and add two bools, LeftBracketed and RightBracketed. That should probably keep the frame at eight bytes. Operand's push must then initialise both flags to false. One trap: Operand may push onto FStack, which can reallocate and leave the frame reference dangling. So each flag has to be written into the frame before Operand is called, never after. The existing Stage++ already happens before the push, so it is unaffected. The top-of-loop lookup of the left child's kind can go, because it is only needed at stage 0.

Tests should check that the output stays byte-identical for expressions that need brackets on the left, on the right, on both sides, and on neither. They should also cover negation and function nodes, which never reach the right-operand stage, and trees deep enough to make the stack grow while a frame is live.